The logger's per-channel ID handling and its family check work on loose values. SetLine and the family-specific ID column writers take a raw byte span at some offset of the programmer's reply, and each subclass has to reinterpret the bytes itself. LoggedFamily returns a bare number (1, 2, ...) that is compared with the stored family by hand. This is fragile and easy to get wrong. The loggers should take the programmer's typed ID reply and name the family they log with the project's target family type. Logged lines, messages and the family-mismatch behaviour should stay as they are.

Today SetLine takes a std::span<const uint8_t> that is described as the ID part of the log information (offset 4 of the reply), with an empty span meaning empty ID columns. addIdsInLogFIle in TLoggerDP2B and the other loggers then has to pull a TChannelDP2BId or a DP3B ID structure back out of those bytes. The tests show how awkward that is: they memcpy a struct into a 31-byte vector. LoggedFamily returns uint32_t 1 or 2. FamilyMatchesLocked checks whether the stored family lies in 1..3 and compares it numerically, and TargetTypeName carries its own switch of family names. The same knowledge lives in several places, and none of it is checked by the compiler.

I'll pass a const TProcessTargetSendId* instead of the span. The reply already has typed members (dp2BIds, dp3BIds), so each subclass reads its own member, and a null pointer takes over the job of "IDs could not be read". I prefer the pointer to std::optional or a reference because the absent case is real and the callers already hold the reply object. The doc comments on SetLine and addIdsInLogFIle need to say "null" where they now say "empty". That lets the <span> include go, and utils/TargetFamily.h comes in. LoggedFamily becomes TTargetFamily, DP2A in the base class and DP2B in the subclass. FamilyMatchesLocked goes through TargetFamilyFromNumber, where NotRecognised keeps the old "unknown family never blocks" rule. TargetTypeName goes through TargetFamilyName and still falls back to "unknown". The mismatch message converts LoggedFamily back with FamilyNumber so that it reads the same.

While I'm here, I'll drop the TargetFamily shorthand namespace so that only TTargetFamily is spelled, and fix its users (DP2A target, operator panel, tests). CreateTarget's callers in the tests go through TargetFamilyFromNumber. The tests should pin down that a DP2B or DP3B reply passed by pointer produces the exact same CSV line as before. They should also check that family mismatches still refuse the line with the same reason, and that an unknown stored family still logs.